Writing a PDF to a file name that is not valid text in the current locale, such as a Latin-1 name under the C locale, fails or lands at a different name, because the name is turned into text and back on the way. The PDF should be written to exactly the name the user gave, byte for byte. Error messages should still name the file in full.

Today `PdfSchreiben` takes the path as a `QString`, turns it into `QFileInfo(pfad).absoluteFilePath()`, and passes that string to `DateiSicherSchreiben`. A name the system gave as bytes that do not decode in the locale has already lost them by then, so the file goes somewhere else. The safe-write code is moving to byte paths (its `Status` now takes a `QByteArray`), so I add a `PdfSchreiben` overload that takes the name as a `QByteArray`. The existing `QString` version only encodes with `QFile::encodeName` and forwards to it, so its callers keep working. The command-line callers probably need to hand over the raw argument bytes, for example through something like `Dateiname`, and that still needs a look.

Inside the overload I keep the decoded absolute name only for the messages. I build the name to write from bytes: an absolute path as given, otherwise the encoded `QDir::currentPath()`, a slash, and the name. I don't round-trip through `QFileInfo` for this, because that would route the bytes through text again. I pass the full name so that any message coming back from the write names the file in full. A test should run the program in the C locale from a working directory with a relative, non-UTF-8 output name. It should then check that a file with exactly those bytes exists and holds a readable PDF.